The test sources are not formatted consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit. I want this test header brought in line with the project's formatter settings, with no change in behaviour, so that later edits don't produce formatting noise.

In this header, unistd.h sits in alphabetical order among the standard headers, between string and vector. The rawInvoke helper's signature is also written on one long line. The formatter that other test files are being run through puts the non-standard-library C header first in that block, just ahead of cstdlib. It also wraps long parameter lists so the continuation lines up under the opening parenthesis. Other files get the same treatment: gtest moves to the top of its block, long lambdas and argument lists wrap near the same width, and single-line if/else bodies are split. I'll simply accept the formatter's output rather than hand-tuning the order, because hand edits would drift again the next time anyone runs it.

Nothing semantic changes. rawInvoke keeps the default nullptr for info and still passes it through to Invoke. Moving an include up is harmless as long as no header relies on another being included before it, and I should still check that. A rebuild and a run of the existing tests are enough to show nothing broke. No new test is needed.